The history benchmark no longer measures what it claims to. The History window now reads its records on a thread of its own, so constructing the window and calling ApplyFilter return before any records are on screen. The open and filter times the benchmark prints therefore say nothing about what a user waits for. Both times should run until the records are actually shown. If they never appear, the benchmark should fail plainly instead of hanging or printing a misleading number.

Today the benchmark starts a timer, builds THistoryForm on a file of 100 000 records, and stops the timer as soon as the constructor returns. It then sets the factory number filter, calls ApplyFilter and stops the second timer at once. With the read moved to the window's reader thread, both numbers only cover starting the read. The table is filled later, on the window's thread. The form offers WaitForRecords, which the other tests already use with a timeout. I call it after construction and after ApplyFilter, before taking each time, with 60000 ms. That is generous for a large file, and the bound being checked is 200 ms. If it returns false, I print which step did not show its records within a minute and return 1, so a stuck read fails clearly rather than reporting a time.

The printed line also changes. It currently reports THistoryForm::kMostShown as the number of newest records shown at opening, which is a constant and not what the window displayed. I capture form.Shown().size() right after the first wait and print that instead. After the filter wait I print Shown().size() as before, which is now taken once the filtered records are in. I also update the header comment and add a short note saying that each time runs until the records are shown, and explaining why the wait is needed. The screenshot option follows, so it should now capture the filtered records already in place.